When the camera is unplugged and plugged back in while the station runs, the live picture stays frozen on "Camera disconnected" until the whole camera start-up has run again: hand-shake, focus, colour, picture settings, zoom and the model check. That takes noticeably long, and the operator stares at a dead screen with no sign the camera was found. The live picture should come back by itself within about two seconds of the replug. The camera should still be fully set up afterwards, the stored zoom kept, and a different model should still end the station.

Today LookForCamera, once the camera opens again, calls StartCameraHead, which sets register 23, waits 500 ms, configures the stream and then runs Init_Camera. After that come DetectCameraType (a second try if the type is unknown) and the model comparison, which ends the station with exit 2 on a mismatch. Only then are the status text cleared and StartPreview called. So the first frame waits behind the whole head initialisation. That is the cause of the delay.

I want to split start-up in two. StartStream keeps register 23, the wait and ConfigureStream. LookForCamera calls it, clears "Camera disconnected", and starts the preview at once. The rest moves into RestartCameraHead: Init_Camera, the type detection, the model check, and finally an "camera back" announcement. I don't want to run the head straight after StartPreview, because the frame would not be painted yet. Instead a small state, m_HeadRestart, goes to kAfterFirstFrame. OnTimer moves it to kNow after the first live frame has been shown and updated. The next preview tick runs RestartCameraHead before handling the frame. OnInitDialog has to call StartStream and then Init_Camera, so first start-up keeps its order. OnCameraGone resets the state to kNone, so a camera that vanishes again before its head starts does not get a stale restart. One consequence is that a different model now shows its picture briefly before exit 2, which is acceptable.

For observability I announce "camera disconnected" when the camera goes and "live picture again" on the first frame after return. In the unit test, the clock advances by at most a second during the reconnect look, and no hand-shake happens until a frame is pushed and two preview ticks pass. After that the hand-shake steps appear. The model-mismatch test needs the same frame-and-ticks sequence before exit 2 is expected. A station run, simulated and emulated UVC, should check the live picture returns soon after replug and the zoom survives the close.